Several catalogue routine tests check the global count of open archive handles against fixed numbers: zero after the main archives or the layout archives are closed, and exactly three after a refused archive. Those numbers hold only while the shared test data opens nothing beyond the company archives. Once the fixture opens anything more, or something else still holds a handle, the tests fail even though the routines under test behave correctly. The tests should check only what the routine itself opens and closes. They should still catch a closed archive that stays open or a refused archive that leaks a handle.

Right now these tests read vmx::openHandleCount() and compare it to constants. MainArchivesReportTheirOpenPositions and MainArchivesOpenAndCloseTogether expect 0 once ct, pc and pr are closed. PositionedLayoutArchivesOpenOneAfterTheOther expects 0 after CloseType2LayoutArchives. AnArchiveOfAnotherLayoutIsRefused expects 3, and its comment says "ct, pc and pr only". Each of these encodes an assumption about the fixture: that testsupport::TestData leaves exactly the three company archives open and nothing else. That assumption has nothing to do with what the tests are checking.

The real question in each test is about the difference the routine makes. Does closing the main archives release their three handles? Does the open/close pair for the type-2 layout archives return to where it started? Does refusing an archive of the wrong layout leave nothing of its own behind? A constant mixes the answer with whatever the environment happens to hold. That coupling probably becomes a problem as soon as the fixture starts opening more, or if some earlier step keeps a handle alive. Then every one of these tests breaks at once, and the failure points at the wrong code.

So I'll take a baseline from vmx::openHandleCount() right after the fixture is built and before the routine under test runs. In the two main-archive tests, the baseline includes the company archives the fixture opened. I'll keep the "ct, pc and pr" note next to it and expect the baseline minus 3 at the end. That keeps the claim that exactly those three were closed, and no more. For the layout test and the refused-archive test, the expectation is simply equality with the baseline. For the refused archive I'll add a failure message saying the refused archive must not be left open, so a regression explains itself. I'm not making the fixture close everything before each test. That would hide the "minus 3" property the main-archive tests care about, and it would change setup code that other tests rely on.

There are edge cases to keep in mind. The baseline has to be taken after TestData is constructed. Otherwise it misses the company handles and the minus-3 arithmetic goes wrong. In the positioned-layout test, TestData is built with false, so the baseline may hold fewer handles. That is fine, because only equality is checked. That test later switches G.DataPath to an empty temporary directory and continues. The baseline only covers the first open/close pair, so I leave the later assertions as they are. In MainArchivesReportTheirOpenPositions, the baseline is taken before G.DataPath is repointed. That is the state the final count should be compared to.

Other assertions stay unchanged: the per-archive handle fields returning to 0, G.IsamStatus, the responder messages and the error log. These tests and the release lambda in the counters test are the places I'm changing. What they should pin down after the change is relative behaviour. Closing the main archives releases exactly three handles. The layout archives release everything they took. A refused archive leaves the count unchanged. None of this should depend on how many handles the shared fixture holds.